When the timeline file is longer than the reader's record budget, only its newest records are read. The status text, the analyze report and the ticket then show counts that start partway into the file, and nothing tells the reader that earlier lines were dropped. Each of these outputs should say, next to its counts, how many earlier timeline lines were left out and that only the newest 50000 are read. A whole timeline should read exactly as it does today.

Today the timeline loader throws the count of skipped records away. `for_each_timeline_event` returns nothing and discards what `for_each_json_object` reports, so `load_captures` and `read_timeline` only hand back events. The status text prints "Log: N events, … recorded suspend(s)" as though N covered the whole file. I'll return the left-out count from the reader through an optional out-pointer on `load_captures` and `read_timeline`. An unreadable file reports 0. The count is stored in `Analysis::timeline_left_out`. `build_analysis` only receives the events and cannot know what came before them, so the loader (`load_state_from`) has to set the field. I'd rather not recount lines in each renderer.

In the status text, the note goes on its own line straight after the counts line: "Log: K earlier timeline line(s) left out; the newest 50000 are read". It appears only when K is nonzero, so existing output stays byte-identical. The analyze report's History table and the ticket's attachments section get italic versions of the same note. I still need to check that the 50000 in the text matches `kTimelineRecordBudget` and is not a separate literal that could drift.

The status test should render once with the count at zero and check that "left out" appears nowhere. Then, for counts of 1 and 1234567, it should check that the output equals the zero-count text with exactly one line inserted after the counts line. That shows nothing else moves and that large numbers print in full. I also need tests for the loader itself: `read_timeline` must keep the newest record, drop records only from the front, and report the same count as `load_captures` and `load_state_from`.